Bring the source in line with the project's formatting style. Today the trailing comments in the PortAccess struct's member list start in two different columns, so the block looks uneven. The comments should line up so the struct reads cleanly and formatting checks stay quiet.

In PortAccess, the trailing comments on user, owner, group, groupMayUse and processInGroup start one column left of the comment on userListedInGroup. That member has the longest declaration, and its comment sits one space after it. So the block is aligned to an older, shorter widest line, or it was padded by hand and then drifted. The fix is whitespace only: I pad the shorter lines by one space so every comment starts where the userListedInGroup comment does. No names, defaults or comment wording change, so behaviour and layout of the struct stay the same.

This fits a wider reformat across the project. Other files get wrapped long lines, joined empty constructor bodies, and realigned comment columns in structs such as FileDialog and SimOptions. That points to running the formatter over everything rather than fixing this file by hand. There is nothing to test beyond the build still compiling. A formatting check, if the project runs one, should pass on this file afterwards.